Import and export of tables are too narrow. Import only reads comma-separated UTF-8, so files from spreadsheets that use semicolons or tabs, or that come in another encoding, come in wrong or not at all. Import also refuses to work unless the database already exists. Export only writes CSV for one table. Users want to write a table as TSV or JSON too, and to dump one table or the whole database as SQL they can load elsewhere. Error messages should name the database file. Mismatched option combinations should be rejected with a clear usage error.

Today RunImport reads the input, calls DecodeCsvInput, and hands the text to ImportRecords, which builds a CsvReader with the default comma separator. ChangeAndSave requires an existing database. RunExport opens the database, reads the whole table with ReadWholeTable, optionally writes a BOM, and calls WriteTable with TableFormat::kCsv hard-coded. The errors from PrepareTable ("cannot add table", "cannot add field") say nothing about which database they came from. The common helpers such as RequireTable and ReadWholeTable are being changed to prefix s.path(), and these two messages should match them.

For import, I switch decoding to DecodeInput with the requested encoding. A failed decode is refused with the file, the line and the note "nothing was imported". When the encoding is auto and the result is not plain UTF-8 or UTF-8 with BOM, I print a note saying how the file was read. The separator comes from the option, or else DetectSeparator on the text. If the separator was guessed and is not a comma, I note it on stderr, naming it as tab, ';' or ','. Notes go to stderr and are skipped under --quiet, so they never mix with data on stdout. ImportRecords gets the separator as a parameter and passes it to CsvReader. The call to ChangeAndSave gains a create_missing argument set to true, so import can start a new database. The helper underneath is being reworked to claim a new .pyk file. The RequireStorable message now quotes the table name itself.

For export, rather than branching inside RunExport, I factor out WriteTables(inv, path, table-or-null, file, show_progress). It is public, probably so a dump command can share it and call it with progress off. It first runs CheckTableOptions. Exactly one of TABLE and --all must be given, and the error text quotes the command's synopsis. --all requires --format sql, --separator applies only to csv, and --bom only to csv and tsv. Those checks run before the database is opened. For sql, the table list is either the single table or HamtaTabeller(true). Everything else goes to WriteOneTable, which parses the format, writes the BOM, and drives the progress bar labelled with the command's name.

WriteSql wraps all tables in one transaction through SqlWriter: Begin, then a Table call per table, then Commit. Two tables whose names compare equal under NameKey cannot be told apart, so the second one is noted and skipped rather than emitted twice. SqlWriter returns notes, for example about renamed columns, and I print each one with the path prefix. If Table fails with an empty error, that means an interrupt and the result is kExitInterrupted. Otherwise the command refuses with the error text. If the output has already failed (say, a broken pipe) I stop looping. Commit is still written, and FinishOutput then reports the failure, which now maps to kExitPipe when there is no error text.

RunExport works out from the argument count whether a table was given: three arguments mean database, table, file; otherwise the file is the last argument. The command table and Options need the new format, separator, encoding and all fields, and a dump command probably needs registering. Those live elsewhere and still need a look.

Tests should cover these cases. A semicolon file imports correctly and prints the separator note, and no note appears under --quiet. A bad encoding imports nothing. Import creates a missing database. Export with both TABLE and --all, or with neither, is a usage error, as is --all with csv, --separator with tsv, and --bom with json. SQL output for --all contains every table in one transaction, with a duplicate-named table left out and noted. Error messages carry the database path.